File > New opens a window that isn't connected to the page the engine is actually holding. The engine keeps only one page, but the new window calls itself untitled. As a result, Exit asks about an untitled document instead of the loaded file, and Save can write a made-up file next to it.

What I want instead: on a loaded page, the new window names that page's file, Exit's question names it, and Save writes it. After the page has been reset with RS, the window should be untitled, and the previously loaded file must keep its bytes.

Today CMainFrame::OnFileNew builds a fresh COrmestDoc, calls OnNewDocument and hands it to AddChildFrame. It sets no path, no title line and no modified flag. The engine still has its one page, with whatever file it was loaded from and its own ChangesMadeFlag. The new window claims to be a blank untitled document when it is really a view of that same page. So Exit's save question and File > Save act on an untitled name. My guess is that this is where the stray default-named file in the work folder comes from, and the loaded file never gets the edits.

RestorePageWindow already does what a page window should. It takes the engine's page file when there is one, copies LastEngineTitleLine, and sets the modified flag from core::ChangesMadeFlag. The simplest faithful fix is to make OnFileNew return RestorePageWindow() rather than keep a second, divergent way of building a window. I considered the other options the code suggests. One is making File > New reset the engine page, which would silently throw away work. Another is leaving the window untitled and prompting for a name on Save, which still misdescribes the page. Neither fits the single-page engine.

There is one trap. After RS the engine has reset the page, but EnginePageFile may still report the file it was loaded from. If I reuse RestorePageWindow as it stands, a window opened after RS would be named song.mus, and Save would overwrite that file with the reset page. RestorePageWindow therefore has to treat a page the engine reset as having no file, by checking EnginePageWasReset before taking the path. That also changes RestorePageWindow for its existing callers. The contract comment should mention the reset case, and I still need to check that those callers want untitled after a reset. It seems right, because a reset page no longer belongs to the file.

In the existing test file, one comment calls the second window from OnFileNew "an untitled window". That is no longer true, so I'll reword it to "a second window on the same page". I'll also wrap an over-long write_document line while I'm there.

The new test should cover two cases. In the first, the file is loaded and nothing is typed before File > New. In the second, RS is typed first. For each case I open song.mus, trigger kCmdFileNew, take the active child, and type "8 2 0" so the engine has changes. I then check the document's PathName file name: song.mus in the loaded case, empty after RS. I also check whether the window title mentions song.mus.

Next I install a save-question hook that records the text and returns Cancel, then trigger kCmdAppExit. The frame must stay visible and exactly one question must be asked. It must equal "Save changes to song.mus?" only in the loaded case. In the loaded case, kCmdFileSave must change song.mus's bytes and clear IsModified. In both cases, no file whose name starts with "Melandrix" may appear in the folder. After RS, song.mus must keep its original bytes. Finally, the hook goes back to answering No so the teardown doesn't stall. The test needs QMessageBox for the Cancel and No values.